The graph's internal consistency check covers only the rotations at the nodes and their agreement with the platform graph. It says nothing about ids. Id bookkeeping is getting more involved: edits now pre-check whole batches of fresh ids, and an edit that refuses now hands a used edge id back. A mistake there would go unnoticed until much later. The check should also confirm, for nodes, edges and constraints, that every element has an id from 0 up to its kind's max id, that each is found by its id, and that the id maps hold nothing else.

Today internal_consistency_check walks each node's rotation, checks every edge's ends and items, and calls check_ring_agrees_with_rotation. Each kind of element has an id map (node_with_id, edge_with_id, constraint_with_id) and a max id, but the check never compares them with the elements. make_st_orientation is about to call lower_max_edge_id after deleting its helper edge. If that lowers the max below an id still held, or a deletion leaves a map entry behind, the next AUTO_ID hands out a duplicate and nothing flags it. The three kinds need the same test, so I write one template in an anonymous namespace. It takes the element range, max id, map size, an id accessor, a finder, and the names used in the report.

For each element the id must lie in [0, max_id], and find(id) must return that element. Two elements sharing an id cannot both pass, so only on a miss do I scan the elements again to say whether the cause is a shared id. That keeps the normal path linear and makes the quadratic scan happen only on the way to a fatal error. On a miss I compare pointers from the element list only and never dereference what the map returned, because a stale entry may point at freed memory. Stray entries, meaning ids of no element, show up when the map's size differs from the element count. That needs an O(1) size() on id_index. The constraint map's size probably has another type, so I cast it to int. Reports follow the existing style: lines on standard output, then error_handler(1, ...), which the header documents as fatal.

The header comment must now describe the id part and give the cost as O(n + m + constraints). Tests should cover a sound graph passing after make_st_orientation refuses, plus provoked failures: an id above the max, a map entry left after deletion, and two edges given one id.